The end-to-end test fixture cannot give the program under test its own environment variables. Whatever a test sets reaches the helper tools and clients too, or reaches nothing. Tests need to change the program's environment alone, for example to change how it behaves on the way out. That setting has to hold on every launch, including each retry of the launch made while a hot key is held.

Today both launch paths go through the same generic start(): startQuillor, and the attempt lambda passed to startHoldingHotKey. So the program is started the same way as the other processes the fixture runs, and a test has no way to set a variable for the program only. Changing the shared environment() would leak the setting into the clients and tools around the program, which must keep running normally. Instead I keep a separate map, m_programVariables, in the fixture. A small startProgram(name) copies environment(), lays those variables over it, and starts QUILLOR_PROGRAM with the result. The .out and .err logs keep the same per-name paths that start() builds. I use std::map so each variable appears once and a program-only value replaces any fixture value of the same name. That needs the <map> include.

Both paths must call startProgram, not just startQuillor. Otherwise a hot-key launch, or one of its numbered retry attempts, would quietly start without the variables and the test would check the wrong thing. A comment on the member should say it applies to the program only. A test using this should set a variable, launch the program both directly and through the hot-key path, and see its effect in the program, while the tools around it behave as before.